The scripting session can open documents, build and select objects, manage takes, press the button, drive dialogs and check preferences. It has no way to edit what it builds. A script cannot rename an object, place it, copy and paste it (including into another open document), switch between or close open documents, or undo and redo. It also cannot check what undo or redo would do next. That leaves editing and history behaviour untested by scripts. Scripts should be able to do all of these and to expect the pending undo or redo by name, or that there is none.

Right now the session's command table in Session::Commands() maps each script word to a usage string, a one-line description and a member function. The commands are grouped by subject in separate source files, and the header comment lists them: scene, keys, dialogs, pages. Session::Expect dispatches on the subject word to helpers like ExpectDialog and ExpectShortcuts. Nothing covers renaming, transforms, the clipboard, switching between open documents, or history. A script therefore stops short of the editing workflows most likely to break.

I'll follow the existing pattern instead of folding these into the scene file. The new commands go in a new session_edit.cpp, and the header comment gets updated to name it. The header gains declarations for Rename, Transform, Copy, Paste, DocumentCommand, Close, UndoCommand, RedoCommand, ExpectHistory and a helper FindOpenDocument for resolving a document by name. The table entries are where the user-facing contract lives, so their usage text needs care. Transform takes optional position=, rotation= and scale= parts. Rotation is in degrees applied X then Y then Z, and an omitted part means none: 0,0,0, or 1,1,1 for scale. This makes a transform line fully specify the local placement instead of patching it. Paste takes optional document=, parent= (a path or top) and after=. Close takes an optional name and defaults to the active document. The names "document" and "close" map to DocumentCommand and Close, and "undo"/"redo" map to UndoCommand/RedoCommand. These are probably suffixed to avoid clashing with existing members. Expect grows a branch so that "expect undo" and "expect redo" both reach ExpectHistory. The usage text for expect gains "expect undo|redo NAME|none".

Edge cases worth handling in the new file: paste or document naming a document that isn't open, which should report an error through FindOpenDocument. Also closing the last open document, undo with an empty history, copy with several paths where one is a child of another, and after= pointing outside the chosen parent. Undo is described as acting on the active document, so switching documents should switch which history the commands see.

Tests should pin each piece down. Transform with only position should zero the rotation and reset scale to 1,1,1. Paste into a named document should keep the children and containers. Document and close should switch the active document. Expect undo and expect redo should report the right name after each step and none at either end of the history.